Work handed to `run_blocking` runs as a coroutine lambda spawned onto the blocking pool, and the values its callers capture (the session, a log page, an epoch blob, a peer request) depend on fragile lifetimes of temporary lambdas and coroutine frames. The job should run on the blocking pool and stay alive until it finishes. Its result, or its exception, should come back on the caller's executor, for both void and value-returning jobs, so file and peer work never stalls the worker threads.

Today `run_blocking` wraps `fn` in a capturing coroutine lambda, `co_spawn`s it onto `relay_runtime().blocking()` and awaits it with `use_awaitable`. Everything the job depends on then rides on the spawned coroutine frame and on the capture lambda itself. Callers also pass temporary capturing lambdas directly inside `co_await` expressions. Coroutine lambdas with captures, and temporaries with non-trivial captures inside `co_await`, are both places where compilers and lifetimes get fragile. So I want the job to run as a plain call, with no coroutine on the pool side. I will build the operation with `asio::async_initiate` and a `Signature` picked per `R`: `void(std::exception_ptr)` for void and `void(std::exception_ptr, R)` otherwise. The initiation holds the job in a `shared_ptr`, posts it to the blocking pool, catches any exception, and posts the handler back to its associated executor. That executor is the awaiting coroutine's, so the caller resumes where it started and a caught exception is rethrown there.

One edge case remains: on failure the value path hands `R{}` to the handler, so `R` has to be default-constructible. The current callers return `std::expected` values or a `shared_ptr`, which probably satisfy that. Callers should name their lambdas and move them in, not build them inside the `co_await`. A test should drive the relay login path, where the welcome is recorded through the void path, and a log refresh, which takes the value path. It should also check that a throwing peer handler reaches the caller's `catch`.